Several source files each keep their own private copy of the small helpers that read a boolean, number or string from a Param with a fallback. The copies have already drifted in signature. I want one shared definition, so every reader behaves the same and future fixes land once.

In this file, an anonymous namespace defines `yes`, `number` and `text`. Each one checks `p.exists(key)` and otherwise returns the fallback. `yes` compares `getValue(key).toString()` to "true", `number` uses `static_cast<double>`, and `text` uses `toString()`. At least three other files repeat some or all of these helpers. One of them differs: there `yes` and `text` take no fallback and default to false and an empty string. I am moving the helpers into a shared `ParamReading` namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the unqualified call sites stay as they are. Making the helpers free functions in a common header seems simpler than a wrapper class around Param, because it leaves every call untouched.

The risk is the file whose calls pass no fallback. The shared `yes` and `text` need a default or an overload for those calls, giving false and an empty string. I still need to check that file's call sites and confirm its include brings in the shared header. A test should pin down these cases. A missing key returns the fallback, or the default where none is given. "true" reads as true and any other string as false. A numeric value converts to double, and strings come back unchanged.